The code doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature, long lines are wrapped inconsistently, and trailing comments are aligned unevenly. I want every source file, including the fuzz corpus driver, brought into one consistent layout. That way formatting noise stops showing up in future reviews.

The corpus driver's main walks each directory argument recursively. It skips anything that isn't a regular file, reads each file into a byte vector, and feeds it to FuzzCatalog and FuzzSettings. Nothing about that behaviour needs to change. Only the layout is off. The opening brace of main sits on the signature line, while the style used across the project puts a function's opening brace on a line of its own. The vector initialisation from two istreambuf_iterators also runs past the column limit the other files keep to, so I wrap the second iterator onto its own line, aligned with the first.

I'm applying the same rules project-wide rather than piecemeal. Function braces move to their own line, long declarations and expressions are rejoined or rewrapped to fill the limit, and trailing comments get at least two spaces before them. If I fixed only this file, the inconsistency would just move elsewhere. Nothing semantic should change, so a clean rebuild with the existing tests and fuzz corpus passing unchanged is the check that matters.